The test archive helper in runtime::testdata is spelled writeTestArchive. That camelCase name clashes with the project's PascalCase convention for functions, and nearby fields and helpers have the same mixed style. The helper should use the project style so tests, benchmarks and call sites read consistently. Behaviour stays the same.

In the updates test fixture setup, the call that builds a zip holding a LarkSpindle.app directory and a random 300000-byte executable goes through runtime::testdata::writeTestArchive. That helper is being renamed to WriteTestArchive as part of a wider move to PascalCase functions and snake_case fields. Elsewhere the same sweep covers things like findStagedDesktopRoot, desktopUpdateRoot, encodeManifest, httpTimeout, sizeBytes and schemaVersion. Once the helper's declaration changes, the old spelling will not compile, so every caller has to switch to the new name together.

I am only doing a plain rename. I am not adding a compatibility alias, because keeping both spellings would defeat the point of making the style consistent. The arguments stay as they are: the path, the "zip" format, and the same member list with modes and the directory flag. The empty-string success check also stays, so the fixture keeps its behaviour. Compiling and running the updates tests is enough to confirm it. I still need to grep for any remaining writeTestArchive callers in other tests and benchmarks.